In the memory regions tree, when one region lies entirely inside an earlier one, a "gap" row appears right after the inner region. It covers bytes that the outer region still owns. With a region "a" at 0 of size 0x1000 and a region "b" at 0x800 of size 0x100, the tree lists a free gap between b and the next region, even though a occupies those bytes. This misleads users into thinking they can add a region there. Gap rows should only appear over address ranges that no listed region covers. Row actions such as move down should follow the corrected row layout.

The tree builds its top-level rows by walking the regions in order and putting a gap row between neighbours whenever the next start lies past the previous end. With a at 0 and size 0x1000, followed by b at 0x800 and size 0x100, the row after b starts from b's end at 0x900. A gap to the following fixed region appears, though a reaches to 0x1000. In the EnabledStatesFollowTheCurrentRow fixture this yields six rows: a, b, gap, fixed, gap, end. The cause is that the gap check probably compares against the immediately preceding region's end instead of the highest end reached so far.

The fix I want is to track the running maximum end address while walking the regions, and emit a gap only when the next region, or the end of the memory, starts beyond that maximum. I prefer this to merging overlapping regions into one row. Each region must keep its own row so it can still be edited, cut or moved, and b is still reported as overlapping and movable. Edge cases to handle: a region that ends exactly where the running maximum ends, a region that only partly overlaps (the maximum simply grows), and the tail gap before the end row, which must also use the maximum rather than the last region's end.

This changes the fixture's layout to five rows: a, b, fixed, gap, end. The test indices for the fixed row, the gap row and the end row each shift down by one. On b, move down becomes disabled, because the next row is now the fixed region rather than a gap, and the code apparently refuses to move a region past a fixed one. The test should pin the row count of five, b's disabled move down, and the unchanged states for the fixed, gap and end rows at their new positions. Move-down handling elsewhere probably needs a look to make sure it doesn't assume a gap follows b.